The WMV and sound-file target handlers keep state from the graph being built: the Wave/MP3 handler holds the graph, the writer and the output path between adding its filters and completing the graph. So one handler object is tied to one encoding at a time, and a profile change in between can affect a graph already under way. The Wave/MP3 completion also ignores a failed resampler insertion. The encoding is then reported as successful even though the file has the source's rate, not the requested one. Handlers should stay unchanged while building a graph, and each encoding should use the settings it started with. A failed rate conversion must be reported as an error.

Today `CWMVTargetHandler::AddEncoders` creates the ASF writer, sets its file name and adds it to the graph. It finds the "Video Input 01" and "Audio Input 01" pins by name and configures the writer from `ProfileXml()`, which reads `videoSettings()` at that moment. Its `CompleteGraph` does nothing. `CWaveTargetHandler::AddEncoders` stores `outputFile_`, `graph_` and `writer_` on the handler and adds a raw stream writer that takes the pictures. Its `CompleteGraph` looks up the writer's "In" pin again, calls `InsertAudioResampler`, throws away the result, and clears the writer and graph members. That thrown-away result is the real defect: the comment says the source's rate is kept, so a file at the wrong rate counts as a success. The members are the other problem, because the handler is part of the graph's lifetime.

The MPEG-4 handler is moving to a shape where `AddEncoders` is const and hands back a `CEncoderHalf`. That object owns the graph reference, the output path, the input pins found through `TakeInputs`, and a `Snapshot()` of the settings. I want these two handlers on the same footing. Both end in a single writer filter. They differ only in whether the half must put a resampler in front of the audio input. So one small `CWriterHalf` in this file, with a `resample` flag, covers both: false for WMV, true for Wave/MP3. The alternative is to keep per-handler `CompleteGraph` overrides and just check the hr. That would fix the error reporting but keep the handler stateful and non-const, and it would not fit the new virtual signature.

In `CompleteGraph` the half resamples only when `audioInput_` is actually connected. When no sound reaches the writer there is nothing to convert, and that case should not fail. When sound is connected, a failure from `InsertAudioResampler` is returned as-is. After success the half calls `release()` so it stops holding the graph. Whether `InsertAudioResampler` itself treats a settings rate of 0 (the first Wave profile) as "keep the source rate" still needs a look. I am relying on it behaving as it did when called before.

The file-writer setup repeats across targets: create, query `IFileSinkFilter`, `SetFileName`, `AddFilter`. That moves into the shared `AddFileWriter`, which also returns `E_POINTER` for a missing graph. The Wave path keeps its early `E_POINTER` check because it adds the raw writer to `request.graph` directly. Filter order stays as it was: writer first, then the raw stream writer. `ProfileXml` becomes a static taking a `VideoSettings`, so the WMV profile is built from the half's snapshot. A const overload that passes `videoSettings()` stays for existing callers. The header loses the Wave destructor and both `CompleteGraph` overrides, and the `outputFile_`, `graph_` and `writer_` members can go.

Each `AddEncoders` resets `half` first and moves the new object into it only when every step has succeeded. A caller therefore never gets a half-configured object after a failure. Filters already added to the graph on failure stay there, as they did before.

Tests should pin down several things. A failing resampler makes the Wave half's `CompleteGraph` return that error. An unconnected audio input skips the resampler and returns `S_OK`. WMV completion never inserts one. `half` is null after any failed `AddEncoders`. Changing the handler's selected profile after `AddEncoders` does not change the rate the Wave half resamples to. The handler holds no graph reference after building, so it can be used for a second encoding right away.